The Data Base window has empty "Stations" and "Markets" tabs, and the Last Shopping search says nothing about where a commodity can be bought. Users want a working list of every market they have opened in the game. They also want the search to show which of those markets sell the searched commodity, with a sortable price column.

Right now the Tf_DB constructor adds two bare QWidget placeholder tabs, "Stations" and "Markets", ahead of the "Last Shopping" page. That page ends with the also-needed label taking the stretch, and nothing shows market offers. I'll drop the placeholders and keep two tabs: "Last Shopping" first, then a real "Markets" tab. The Markets tab is a table over db.seenMarkets. On the search page I'll add a heading, a label_offers text and a table over db.offers, and move the layout stretch from the also-needed label to that table. The header declares QTableView and exposes label_offers, offersView and marketsView so tests can reach them.

Both tables need the same setup: a QSortFilterProxyModel sorting on SortableTableModel::SortRole so prices sort as numbers, not as text. They also start unsorted, so the model's newest-first order shows until a heading is clicked. They are read-only with whole-row selection. The window grows to fit, and the screenshot tool must walk this window's tabs too. Tests should pin the tab count of 2 and the "Markets" tab name, and the row counts of both tables. They should also check the Price header, that the newest market is first, and that prices sort numerically.